Several test files each carry their own private copy of the same "spin the event loop until a condition holds or a deadline passes" helper. The copies differ only in their default timeout (10, 20 or 30 seconds, scaled by the wait factor). This duplication means a fix or tuning in one place silently misses the others. The test files should all use one shared wait helper instead. Every test must keep the time budget it has today, so that slow machines do not start failing and genuine hangs are still caught just as quickly.

In the settings transfer tests, an anonymous-namespace template `waitFor` takes a predicate and an optional timeout that defaults to 30000 ms. It builds a `QDeadlineTimer` from that figure multiplied by `testsupport::kbWaitScale()`, then calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the deadline expires, and returns the predicate's final value. The link tests, the Sellix save tests, the dive list tests and one more test file each define the same loop. Only the default changes: 10000 in the link tests and 20000 in the other three. That is five copies of one idea, and nothing stops them from drifting apart.

The plan is to delete each local copy and bring in a single `testsupport::waitFor` with a using-declaration, so existing call sites keep calling it by the bare name. I still need to check that the shared version scales by `kbWaitScale()`, pumps events the same way and returns the predicate's last result. If it doesn't, every caller's behaviour changes quietly. Once the local helper is gone, the `QCoreApplication` and `QDeadlineTimer` includes have no users here, so they go.

The catch is the defaults. One shared default cannot equal 10, 20 and 30 seconds all at once. If I lean on it, at least some files quietly get a different budget. Too short and the slow settings transfers flake. Too long and a real hang in the link tests takes longer to report. So wherever the old local default differed from what the shared helper provides, the caller should pass its timeout explicitly. In this file every call used the 30-second default, so each one gets a named constant, `kTransferMs`, with a comment saying what the number covers: a whole settings read or write on a slow machine. That is clearer than a bare 30000 repeated fourteen times. In the link tests the one relevant call passes 10000 explicitly to keep its old limit. The three 20-second files appear to rely on the shared default, which probably means it is 20 seconds. I should confirm that rather than assume it.

A few call sites need a second look. The teardown waits for the form to close after `mnuClose_Click`. The fault cases wait for the device thread to see a second "98". The standalone simulator test waits for `canReadLine` on the spawned process before reading its port. All of these used the 30-second default and keep it through the constant. The wait for the process's first line is not really a transfer, but giving it the same generous budget matches what it had before and costs nothing when it succeeds.

The signature deserves checking too. The old helper took `int ms`, and the constant is an `int`, so the shared helper must accept an integer millisecond count. If it instead takes a duration type, these calls need adjusting. Other test files probably still have private copies, and those can move over in the same way later.

No new test is needed, because this is test infrastructure. What matters is that the suites still compile, still pass under the normal wait scale, and still fail within the same bound when a transfer hangs. The explicit timeouts pin that bound down at each call, so a later change to the shared default cannot shift these tests.